When playback stops or pauses, the spectrum display keeps showing the last bars and peak marks forever, because no more blocks arrive. The display should empty when the sound stops or pauses, and keep its bars while playing, so it does not look frozen.

Today CSpectrumDisplay's bars only change through SetData. It snapshots the current levels and peaks, stores the new block in state_, and repaints only if something moved and the window is visible. Nothing empties it, so the picture stands on the last block. I need a Clear entry point that goes through the same repaint check. Copying the compare-and-repaint tail into a second method would invite drift. So I move that tail into a private RepaintIfMoved that takes the old levels and peaks, and SetData and Clear both call it. Clearing an already empty display then repaints nothing, and a hidden window is still skipped.

I expose Clear in the header and add a ClearFrequency pass-through on CSkinDialog. The player dialog still has to call it from its media-changed and play-state handlers; that wiring needs a look. A test should feed bars, then move to paused (rate change) and to no-media (media changed) and expect empty levels. Moving to playing should keep the bars.